When the folder watcher prints reports dropped into its folder, a report whose name is a symbolic link is followed, so whatever the link points at gets printed. A file whose bytes are rewritten in place, with its old modification time set back, still passes as unchanged. Opening a socket or a device with no driver gives a vague system error instead of saying what the path is. When a file changes during printing, the message lists every possible cause rather than the one that happened. The watcher should refuse links, catch such rewrites, and give specific messages.

Today `IdentidadFichero` holds device, inode, size and modification time, and `compruebaIntacto` compares it against both the open descriptor and the name on disk. The modification time can be set back by any program, so a same-size rewrite followed by restoring mtime looks identical. The change time (`st_ctim`) cannot be set back by a user, so I add it to the identity and make `operator==` compare it as well. The catch is renaming: a rename moves ctime. `BorrarFichero` moves the file aside and then checks the moved file against the expected identity, and that check would now always fail. So I keep the old comparison under a second name, `igualSalvoCambio`, and use that one in `BorrarFichero`.

For links, the constructor opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which follows a symlink at the final component. I can't add `O_NOFOLLOW` everywhere. A user who names a link on the command line probably expects it to be followed. The folder watcher, on the other hand, should not print what a link placed in its folder points at. So I add a process-wide switch, `FicheroRegular::NoSigasEnlaces()`, which the watcher calls in `inicia`. It is a `std::atomic<bool>` in an anonymous namespace, because opens may happen off the thread that sets it. When the switch is on and `open` fails with `ELOOP`, I raise `ErrorAccesoRuta` saying the file is a symbolic link and is not followed. Without the switch, `ELOOP` still goes through `errorApertura`. `O_NOFOLLOW` only concerns the last component, so an `ELOOP` from a loop deeper in the path would also get the link message. That is probably close enough.

A socket, or a device whose driver is absent, fails `open` itself with `ENXIO`, so the existing post-`fstat` check that names the file type is never reached. On `ENXIO` I `stat` the path, and if it is not regular I throw the same "X es un socket, no un fichero que se pueda leer" style message. If the `stat` fails or the path turns out regular (a race), it falls through to `errorApertura` as before. To share the wording with the errors folder, which now has to say what sits where its subfolder should be, `queEs` leaves the anonymous namespace and becomes the public `QueEs`, declared in the header. The anonymous namespace is closed and reopened around it.

In `compruebaIntacto` the thrown text currently says "otro programa lo ha sustituido, ampliado o recortado" whatever happened. I now pick one cause in order. If the name is gone or points at another inode or device, the file was replaced or removed. If the descriptor can't be stat'ed, it cannot be checked. If the current size or the bytes read are below the recorded size, it was truncated, and the message gives both byte counts. If it grew, it was enlarged. Otherwise another program rewrote part of it, which is the case the new ctime comparison exposes.

Other places need a look. Anything else that compares `IdentidadFichero` with `==` after a rename probably needs `igualSalvoCambio` too. Brace initialisers of the struct also need checking now that it has a fifth member.

Tests should cover these cases:
- A same-size rewrite with `utimensat` restoring mtime is reported as changed, with the "reescrito parte" wording.
- A truncation names both sizes.
- With the switch on, a symlink is refused with the link message; without it, the link is still followed.
- Opening a Unix socket reports "es un socket".
- `BorrarFichero` still deletes a file it moved aside.